Alert dialogs show the gateway's title and message strings, and today Qt may read those strings as rich text. A message with markup would then be drawn as HTML, and a link in it could be clicked. Gateway texts should always appear exactly as sent, as literal characters, and never work as links.

QtAlertPresenter::present builds a QMessageBox. It puts alert.title into the window title and the main text, and alert.text into the informative text. It never sets a text format, so the box uses Qt's default automatic detection. A string that looks like HTML, for example one with an anchor or an img tag, gets rendered as rich text. The fix is to set Qt::PlainText on the box. setTextFormat only affects the main text, though, and the informative text sits in its own internal QLabel. So after the texts are set, I also walk box.findChildren<QLabel*>(), set PlainText on each label and turn off openExternalLinks. This is done after setInformativeText so that the informative label already exists when the loop runs.

The test should present a hostile string with Chinese title and button text. It should click the first button from a zero-delay timer. It then checks that the return value is 1000, that the hostile string appears verbatim in some label, and that every label that has text is in PlainText with openExternalLinks false.